Opening a station file gives the caller no way to learn how it ended. Cancelling, a failed save, a missing file and a failed load all look the same. Open should report whether it succeeded, was cancelled, or was refused and for what reason, as New and the load path do, so that callers and tests can tell these cases apart.

Today Station::Open returns void. It leaves silently when the user cancels the unsaved-data prompt, when Save fails, when the chosen file does not exist (after showing an error built inline from the path), and it ignores whatever LoadStationFile reports. New, Load, ConvertAndReload and ReconcileWithReference are becoming Outcome-returning, so Open is the odd one out. I'll have it return an Outcome. Cancelling the unsaved-data prompt gives Cancellation(). A failed Save gives Refusal(Reason::NotSaved). A missing file gives Refusal(Reason::FileNotFound, "", path). A successful load passes LoadStationFile's outcome through unchanged.

For the missing file, I'll build the message through OutcomeMessage so its wording comes from one place. That wording still needs a check against the old "Plik … nie został znaleziony!" text. If the user dismisses the file chooser, the result defaults to Cancellation() and EnableFileCommands(true) still runs as before. Callers of Open probably need a look, though discarding the result is harmless. Tests should pin down each path: cancel, failed save, missing file with its message, a dismissed chooser, and a load outcome such as a refused reference passing through.